The fuzz harness for the parameter set no longer matches how the program wires its parts together. The message sink, expression bridge and parameter set are now handed to each other directly, not looked up through AppState. The harness should build its bridge and parameter set the way the application does, and it should keep exercising project opening and image building without being shown messages.

Today the harness defines its own SilentSink that answers Ok to everything. It stores that sink and the bridge in AppState through state.sink and state.bridge. It builds CParameterSet from the state alone, whose constructor called SetHost on the bridge it found there. The parameter set now takes the sink and bridge as constructor arguments, and it no longer registers itself as host. So the harness has to call bridge->SetHost(set.EngineHost()) itself after constructing the set, before OnDeviceChange and OpenProject reach the engine. The shared NullMessageSink() replaces the local silent sink. The benchmark makes the same move, so there's no reason to keep a private copy here.

BuildProgramImage is now tested with a logical not instead of a "< 0" check. I should confirm its new return type is truthy on success. Otherwise the fallback path that allocates kFallbackImageLength and calls BuildImage would run at the wrong times. The Harness keeps the bridge alive across inputs while each input gets a fresh set. The harness registers each new set as host, so a stale host from the previous input is never used. A quick run of the fuzzer over a seed corpus should confirm that nothing crashes in setup.